The scripted "set" step can give a selection panel its range only when the panel's two inner edits are named edBegin and edFinal. Range panels whose edits have other names are not recognised, and "set PANEL FROM TO" then falls through to the other kinds of control and does not fill the range. Any range panel should take its begin and end values from the script, whatever its edits are called, so option windows can be driven headlessly.

Right now SetControlText finds the range inputs with target.FindComponent("edBegin") and "edFinal". It only treats the target as a range panel when both lookups return a TCustomEdit. That ties the script to one naming scheme. A panel that names its edits differently misses the range branch. It then gets checked as a check box, combo box and so on, and never receives its begin and end. I could add more names to look up, but that keeps guessing. The useful fact is structural: a compound control owns the edits it made for itself, and its Components() list keeps them in creation order. So I'll collect the owned TCustomEdit parts in that order, and let the first take the begin text and the second the end text, or an empty string when only one text is given.

The edge cases need care. An edit control could itself own edits, so I only take the range branch when the target is not a TCustomEdit. I also need at least two owned edits. Otherwise, a check box or plain edit goes on to the existing branches. I'm assuming creation order matches begin-then-end; that is probably true for the panels in use, but it's worth a look at how each panel builds its edits. The script help text also needs to describe "set CONTROL TEXT [END]". A test should set a range on a panel whose edits are not named edBegin/edFinal and check that both values arrive. It should also confirm that a plain edit still gets only the first text.